Appending to the record files (the snap info and snap map files) follows symbolic links, opens FIFOs, and creates new files readable by everyone, yet these files may lie in a folder other local users can write to. They should open only as regular files and be created 0600. When a file cannot be opened, callers should log why, not skip it silently.

Today the CRecordFileAppender constructor calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, retrying on EINTR. It follows a symbolic link, and on a FIFO it can block. When the open fails, Commit only says "not open". SaveSnapDevInfo checks IsOpen() and skips the line without a word. Adding O_NOFOLLOW inline would not stop the FIFO case or check for a regular file. The atomic-file writer and the scan database need the same rules, so I would rather route the appender and the atomic-file writer through one shared private-file opener, and have the scan database open with SQLITE_OPEN_NOFOLLOW. CRecordFileAppender calls it with O_APPEND and keeps the EINTR loop, which relies on the helper leaving errno set. The helper's error text goes into strOpenError, and Commit returns it.

With Commit now explaining a failed open, SaveSnapDevInfo drops the IsOpen() checks. A failed open is then logged at level 0, the same as a failed write. The header comments need updating to match. Tests should pin down four things: a symbolic link is refused and Commit returns false with a reason; a FIFO is refused without hanging; a missing file is created with mode 0600; and an ordinary append still succeeds.